When the only trash for an installed patch is the home trash on another disk, replacing or deleting a patch copies the earlier copy into that trash. Undo then fails, because the copy cannot be renamed back across disks. Undo should work here too. It should put the earlier copy back in place for both a replace and a delete, and leave the trash holding only what belongs there. Otherwise users lose the safety net on multi-disk setups.

`restoreFromTrash` and `exchangeWithTrashed` both work by rename. For an item that a copy put into a trash on a different file system, they return EXDEV and nothing comes back. That is the path undo takes after a replace or a delete. I am adding two primitives to the trash code. `copyOutOfTrash` copies the trashed item to a destination where nothing may stand, and a partial copy never carries the final name. `removeFromTrash` then removes the item (recursively if it is a directory) and its info file. Each first checks that the trash still holds the very same item and returns ESTALE, with nothing changed, if it does not. The undo paths in the removal code (`swapBackReplacedCopy`, `restoreTrashedPatch`) probably need to fall back to these on EXDEV. For a swap, the newer copy also has to go into the trash, so that still needs a look. I prefer copy-then-remove over trying to move the whole trash, since a rename can never cross file systems.

The test extends the existing no-trash fault case. It sets XDG_DATA_HOME to a data folder on the other mount, installs v1 over the installed v2 and expects the earlier copy reported as trashed. It then undoes the replace and checks that v2 is back, deletes the patch and restores it, and checks v2 again. Finally it pins the trash contents to exactly "Old" (the staging leftover) and "Rev.2" holding v1. "Rev.2" is the next free name, because the earlier copy still held its name when v1 went in. Like the rest of the test, it needs root for private mounts.